Two places read a body's null indicators: the function that unpacks them into flags, and a helper further down that leaves the bitmap in the buffer. Each reads the flag byte and the bitmap with its own copy of the code, and a comment asks that they stay in step. I want a single reading of the null indicators that both use, so that a later change to the format cannot make them disagree about what they accept or how many bytes they consume.

Right now `deserializeNullIndicators` reads the flag byte with `getChar`. If the byte is 0 it returns empty flags. Otherwise it passes `takeBitArray(buffer, positionCount)` to `unpackBits`. In a second anonymous namespace below `BaseColumnDecoder::readColumn`, `takeNullIndicators` repeats those same steps and returns the raw bitmap pointer, or null when the flag byte is 0. Its comment says it "reads and checks exactly what deserializeNullIndicators does". Nothing enforces that claim except care.

The fix is for `deserializeNullIndicators` to call `takeNullIndicators` and unpack the bitmap only when it gets a non-null pointer. The reverse would not work: building the pointer-returning helper on top of the unpacking function would unpack bits only to throw them away, and the point of the helper is to leave the bitmap where it is. C++ needs the helper declared before its first use, so I move it into the first anonymous namespace, next to `takeBitArray`. A forward declaration would also work, but it would leave the definition far from its caller. The comment loses its "exactly what" sentence, since that is now true by construction.

Behaviour should not change. Any non-zero flag byte still means a bitmap follows, and a zero byte still consumes only that one byte. A test should check both paths on the same input: flag 0 gives empty `NullFlags` and advances the reader by one byte, and a set flag gives flags that match the bitmap, with the reader positioned just after it. Including a `positionCount` that is not a multiple of 8 would be worthwhile.